The tests' German-locale fixture only builds on POSIX systems. It sets LOCPATH and LC_ALL with setenv/unsetenv from stdlib.h, so it fails to compile or work on Windows. The test suite should run on every system we support.

Right now GermanLocale points LOCPATH at TABULIFT_LOCALES, sets LC_ALL to de_DE.UTF-8 and then calls std::setlocale(LC_ALL, ""). The destructor unsets both variables and restores the locale it saved. The environment calls are POSIX-only, and the LOCPATH mechanism is probably specific to glibc. The other test files are already moving their system-dependent pieces, such as ProcessExists and the crash texts, into tests/OnThisSystem.h. I'll follow that pattern. The fixture will call UseGermanLocale(TABULIFT_LOCALES), which reports success as a bool, and LeaveGermanLocale() on teardown. Each system can then pick the locale in its own way. I am not adding #ifdefs to this file.

The constructor still throws the same runtime_error when no German locale is found. The destructor still restores FPrevious after leaving the locale, so the order of those two steps stays as it is. The helper's POSIX version needs to keep today's behaviour exactly: set both variables and call setlocale with "". Its Windows version still needs a look to decide how it selects a German UTF-8 locale. The existing locale-dependent tests should pass unchanged on both systems, and that is what I will check.